aDirectory_Exists(".") still reports true after the working directory has been removed out from under the process. Callers rely on it to learn whether the place they stand in still exists. It should return false in that case, for both "." and "./".

Right now aDirectory_Exists rejects nullptr and otherwise hands the path straight to sIsDirectory. For ".", that probably resolves through the process's current-directory reference to the inode. After an rmdir that inode can still be a directory to stat, so the answer stays true even though no path reaches it any more. The fix is to treat "." and "." followed by aDIR_SEPARATOR_STR as meaning the working directory by name. I call getcwd(nullptr, 0) and return false if it fails, which is what happens once the directory is unlinked. Otherwise I check the returned path with sIsDirectory and free the buffer. I am deliberately not normalising other relative forms such as "./." or "sub/..". Only the bare spellings are special-cased, and everything else goes through the existing path.

The test makes a directory inside a TempDir, chdirs into it, and checks that "." exists. Then it removes the directory and expects false for both "." and "./". A guard object saves the original cwd with getcwd and chdirs back in its destructor. That way, later tests do not run from inside a deleted directory.